The exchange UI window tests (import window, export window, Access import page) each carry their own copy of the same setup and teardown. Each copy creates a temp dir and catalog file, opens a session, builds settings, and switches message boxes and file dialogs to non-interactive mode. This duplication is easy to let drift. The tests should share one common fixture and keep only the setup specific to each test.

Today ImportWindowTest derives straight from the gtest Test class. Its SetUp creates a catalog file in a TempDir, opens the CatalogSession, and builds TOrvikMcSettings from an Orvik.xml in that dir. It makes MessageBox and FileDialog non-interactive and clears the recorded message texts. Only after all that does it write the movies.csv sample. Its TearDown restores interactivity and closes the session. ExportWindowTest and AccessPageTest carry nearly the same block, differing only in the catalog file name. I am moving that block into a shared exchangeuitest::WindowFixture, in a WindowFixture.h header that the three tests include. It owns dir, session and settings as protected members, so helpers such as movies() and choose() keep compiling unchanged.

ImportWindowTest keeps its own SetUp, but it must call WindowFixture::SetUp() first, because the CSV is written into dir. The fixture's SetUp should therefore only prepare state and not depend on anything a subclass provides. The fixture's TearDown replaces the local one, so ImportWindowTest needs no TearDown of its own. Keeping csv as its own member is fine. The catalog file name used to be import.ovk and will now be whatever the fixture picks. That is harmless inside a per-test temp dir, though I should check that nothing asserts on the path. The existing tests are the check: they should pass unchanged, and a leftover non-interactive flag or an open session should not leak into later tests.